The serial library has several gaps. It promises nothing about calls from several threads. A call made from inside the receive notification can deadlock. TxComm's time-out starts before the request has actually left the line. When the first chunk a requester gets is not its reply, it cannot wait for the next chunk without resending. Callers need defined thread behaviour, calls from the notification that are refused with a reason in CommLastError, and a way to wait on for the real reply.

Today the header claims five functions and says nothing about threads. The implementation behind it has one m_csSync lock and atomic flags such as m_bOpened. Its writer does not report whether the bytes went out, and WriteGeneric returns void. So TxComm can only return -1 for "closed or nothing came in time". Its time-out also counts while the bytes are still queued. A requester that reads a chunk which is not its reply has only two options: resend the request, or give up. A notification that calls CloseComm or OpenComm ends up waiting for the reader thread it is running on.

I plan to give each function the port's lock for the state it changes and to state this in the header. Calls from the reader thread will be detected with a thread-local marker. OpenComm, CloseComm, TxComm and the new WaitComm will do nothing there and will record why through CommLastError. Refusing is better than trying to make those calls re-entrant. WriteGeneric will return bool and wait until the bytes have drained, so the time-out starts once the request has left the line and TxComm can report a write that did not go.

WaitComm waits without sending. A chunk that is already held counts at once. The wait is bounded by the last request's drain time plus timeoutMs, and RemainingMs has to clamp to INT_MAX for poll. Tests should cover these cases: WaitComm(0) returning a held chunk; WaitComm picking up a later reply; CloseComm from the notification being refused; a notification held while another thread closes; and concurrent request/answer traffic.